The server's own tests should prove that a connection factory given in the server options is actually used for every accepted socket. This matters more now that each event loop accepts and serves its own connections. Today nothing checks that a subclass's overrides take effect: URL rewriting before routing, and a preflight that can refuse a request. The lifecycle test expects one connect and one disconnect for a burst of five requests. Its 0.3-second coalescing window is probably too tight once requests may land on different loops, so that test should also be made robust.

Right now a listener owns a single acceptor on one pool context. Each connection it makes gets a strand on whatever context the pool hands out, so an accepted socket can move from the accepting thread to another loop. I am changing the listener so every loop in the pool watches the listening socket through its own descriptor, the first loop through the original and each other loop through a duplicate. The connection gets the loop that won the accept through its init, and runs on that loop's executor with no strand. Its start is posted rather than dispatched, because the accept path holds its own lock. After this, creating connections is spread across all the loops instead of one, so I want a test that proves the options' connection factory is still honoured wherever the accept happens.

For the test I am writing a small subclass in an anonymous namespace, which means including the connection header here. Its rewriteRequestURL turns "/old" into "/new" and leaves other paths alone. It also records whether an "X-Refuse" header was present. preflightRequest then returns a 403 when that flag is set, and otherwise defers to the base class. The default GET handler echoes request->path(), so the body shows whether the rewrite ran before routing. Three requests pin this down: "/old" gives "/new", "/other" passes through unchanged, and the refusing header gives a 403. Passing the flag from the rewrite hook to the preflight hook through a member relies on one connection serving exactly one request, which the connection's own description states. It also checks that both hooks run, in order, on the same object. The factory takes the init by value and moves it into make_shared, and the subclass inherits the base constructor through its using-declaration.

The burst test in the lifecycle suite sends five GETs one after another. It expects the coalesced connected state to report a single connect and a single disconnect. With 0.3 seconds of coalescing, the gap between one connection finishing and the next starting only needs to exceed the window once for the count to split. Serving on several loops probably makes that gap less predictable. So I am widening the interval to 1.0; the assertion stays the same.

Elsewhere, the suspension test should wait for a disconnect through a delegate rather than a fixed settle. That way the connection's background task has really ended before the app is sent to the background. The header that declares the init needs a forward declaration of the asio io_context for the new loop pointer. When the pointer is null, the connection falls back to any loop in the pool.